Anti-aliasing a multi-part OpenEXR file fails when the result is written back. OpenEXR's multi-part files cannot be encoded in memory, which is how we write some formats. Such files should be written with every part intact, just as single-part files are.

Today writeThrough decides on its own whether to encode in memory. It does so when encodedInMemory accepts the format name and the output supports "ioproxy". For OpenEXR that path is probably taken for every file, multi-part or not. A multi-part file cannot be encoded that way, so it has to go straight to the AtomicFile's temporary file. One option is to drop OpenEXR from encodedInMemory, but that would also take in-memory encoding away from single-part EXR files. That encoding exists because some libraries miss or abort on write errors. So I add a trailing bool to writeThrough that the caller sets. It defaults to true, which leaves existing callers unchanged, and writeThrough only encodes in memory when it is true and the old conditions also hold. The header comment has to describe the new parameter.

In writeStored I pass parts.size() == 1. The file-backed path should still read the file back and commit it. While I am in writeStored, I also reduce the treated part, when the format can hold other channels, only when an alpha channel actually exists and is being dropped. A test should round-trip a multi-part EXR and confirm the untouched parts survive. It should also confirm that single-part files still write correctly.